The launcher that installs SQL Server Express for Kantrel checks the 'sa' password only against the machine's password policy. SQL Server has its own rules on top of that. It refuses a few reserved words for 'sa' (password, admin, administrator, sa, sysadmin) in any letter case, and it refuses the computer's own name. A user can enter such a password, pass the policy check, and then watch SQL Server setup fail. Before setup starts, the launcher should warn about these passwords and ask whether to continue anyway, with No as the default answer.

Today the sequence before setup reads the password, checks for the installer file, looks for an existing SQLVORNA instance in both registry views and among the services, and calls `CheckPasswordPolicy`. If the policy refuses the password, `PolicyWarningMessage` asks a Yes/No question. Nothing compares the password with SQL Server's own refusals, so setup fails later when a check here could have caught it.

I add a pure check, `SqlServerPasswordCheck`, that takes the password and a list of computer names and returns accepted, reserved word, or computer name. Next to it goes `SqlPasswordWarningMessage`, which turns that result into a question, the same way the policy check and its message work. The platform interface gets a `ComputerNames()` call, which returns the NetBIOS name and the DNS host name, whichever the system can give. I keep the lookup behind the interface so the rule can be tested with a fake. Whether SQL Server actually enforces these rules depends on its version and settings, which cannot be seen before setup. So this is a question rather than a refusal, with Yes/No, the warning icon and `MsgDefaultButton2`. The two texts, `SSqlPasswordWord` and `SSqlPasswordComputerName`, go beside the policy strings. The log text must name only the rule that matched and never the computer's name, because that name may be the password.

The comparison has to ignore case beyond ASCII, because computer names such as "BIURO-KSIĘGOWOŚĆ" carry Polish letters. I decode UTF-8 code points, treating malformed bytes as themselves, and fold ASCII, Latin-1 and Latin Extended-A. That block has irregular parts to handle: the stretch from Ĺ to Ň and the one from Ź to ž put capitals on odd code points, Ÿ folds to ÿ, and some letters have no partner. An empty name must never match. The case-insensitive match must cover the whole password, so a password that only starts with one of the words is still accepted.

The fake platform gets a list of names and an answer for this question, and the expected call sequences now include "ComputerNames" after the policy check. A table-driven test should cover each reserved word in mixed case, both names in several cases including the Polish capitals, near misses that must be accepted, the logged reason, and what happens on a No answer. The UI test helpers for the instance question also need a look, since a second question with the same style now exists.